The ISO media carver (MP4, MOV and the like) fails on two common kinds of damage. When the media data box runs past the end of the source, as in a truncated image or a file cut off at the end of a region, the whole file is dropped. The recovered footage would still be useful, so it should be kept and marked incomplete. The carver also marks a file complete whenever its boxes line up, even when the movie box's chunk offsets point outside the media data it found. Such files should be reported as incomplete, with only the proven part counted as verified and the unproven tail cut at the next blank sector or other file.

Today `ISOMediaCarver::carve` walks top-level boxes from `start`. Whenever a box's size exceeds `end - pos` it returns nothing, whatever the box is. It then sets `carved.complete = !stalled`. So a movie whose `mdat` is cut off by the end of the source is lost entirely. A movie whose boxes merely chain together is called complete, even if its `moov` belongs to some other recording or its chunks land in foreign data. The stalled case, `mdat` with no `moov`, already comes out incomplete, but its size runs all the way to `pos` and it has no verified prefix.

For the truncated case I only relax the rule for a box of type `mdat` that is not the first box. The first box must still be a recognised `ftyp`-style lead, and any other oversized box is still treated as junk. The size comparison stays subtraction-only, so a 64-bit size near 2^64 cannot wrap. The truncated `mdat` counts as seen and contributes an extent from its body to `end`, and a flag notes the cut. To know where the body starts I need the header length, which is 16 for the large-size form (size 1) and 8 otherwise. I capture it before `boxSize` is overwritten.

For the consistency check I record every `mdat` body as an extent. Then I read the `moov` box and walk `trak`, `mdia`, `minf` and `stbl` down to `stco` or `co64` tables, with a depth cap against nesting games. Every entry must fall inside some extent. Chunk offsets are relative to the file's start, so each extent is shifted by `start` before comparing. A table whose entry count doesn't fit its box, or a child size that escapes its parent, counts as malformed and makes the file incomplete, as does a failed read of `moov`. I cap the read size, about 16 MiB, so a huge or bogus `moov` size can't force a big allocation. Movies above the cap, or ones with no `mdat` seen, simply pass. That keeps today's behaviour for them rather than inventing a failure. Another option is to check only the first chunk offset, or to compare sample sizes too. Checking every offset is cheap once the box is in memory, and it catches a spliced `moov` reliably.

Whenever the result is incomplete and media extents exist, I want the output to say honestly what is proven. `verified` becomes the distance from `start` to the first `mdat` body. The size stops at the first blank sector or other file header between that body and `pos`. I'll ask `Boundaries::nextFileOrBlank` for that, and it probably needs a look to confirm its argument order and return semantics. I clamp so the size never drops below the body start, then re-apply `kMinLength`, because trimming can shrink a file below the threshold. The `modified` date from `creationDate` is unaffected.

This changes `length` from a constant to a variable. `complete` is now assigned before the trimming, not at the end. Callers that read `verified` should already handle partial files, but that is worth confirming.

Tests should pin down several cases. A well-formed movie stays complete, with its full size. A source ending mid-`mdat` yields an incomplete carve whose verified length ends at the `mdat` body. A truncated `mdat` as the first box, or an oversized non-`mdat` box, is still rejected. A `moov` whose `stco` or `co64` entry points past the `mdat` is reported incomplete. A malformed chunk table counts as incomplete too. An incomplete carve whose tail contains a blank sector or another file's header is trimmed there. Trimming below `kMinLength` gives no result.